The shipped-help link test scans every HTML help page for links using a regular expression. That is slow and heavy for a simple scan, and it is the only reason the test needs the regex library. The test should find the same link targets without regex.

For each .html file in each language folder, the test reads the whole text and runs a static std::regex, href="([^"#]*), through an sregex_iterator. It takes the captured group as the target, skips empty targets and ones with a scheme, and expects the file to exist. std::regex is known to be slow, and some library versions recurse deeply on long inputs, so running it over whole help pages costs more than a fixed-prefix search should. It is also the only use of <regex> in the file, which I can then drop.

I'll search with std::string::find for the literal href=" and advance from at + 1 on each pass. I'll cut the target at the first '"' or '#' using find_first_of, which matches the regex's [^"#]* capture. If no closing quote or '#' appears, find_first_of returns npos and substr takes the rest of the text. The regex would have matched that too. Empty targets, such as a bare "#anchor" link, still come out empty and are still skipped. The scheme check and the existence assertion stay the same, so the test should flag exactly the same links as before.